When the chart is painted somewhere other than the screen, for example when it is grabbed into an image or printed, a paint that covers the legend still marks the legend as up to date. The legend on screen has not been repainted, though, so it can keep showing stale content until something else forces a repaint. Only a real on-screen paint of the legend should count as bringing it up to date. While in there, the plot-image preparation step inside paintEvent is long enough that it would read better on its own.

In paintEvent, grid_.legendStale is cleared as soon as the paint region intersects layout.legend, whatever the target device is. OnScreen(painter) is computed only further down, just before the plot work, so the legend check never looks at it. An off-screen render that touches the legend therefore resets the flag. Probably whatever reads legendStale then decides the on-screen legend needs no paint, and the stale legend stays on the widget. The fix is to compute onScreen before the legend check and clear legendStale only when onScreen is true and the region intersects the legend. onScreen does not depend on anything computed in between, so moving it up changes nothing for the plot code that uses it later.

The plot-image step is a block of its own. It decides whether to render the whole plot (off screen, the whole plot in the region, or the grid no longer holding). Otherwise it tries RenderStaleColumns, falls back to a full render plus update() when the value range moved, and asks for an extra update(StaleRect(*drawn)) when it drew further left than grid_.requestedFrom. Then it resets requestedFrom to paintedColumns_. I'll move this unchanged into a private PreparePlotImage(layout, onScreen, wholePlot) and declare it in the header next to RenderWholePlot and DrawPlotImage. The separate function will take onScreen and wholePlot as parameters rather than working them out again. That keeps the legend fix apart from the plot logic, and the order of side effects inside paintEvent stays as it is.

A test should render the chart off screen while the legend is stale, with a region that covers the legend, and check that legendStale is still set afterwards. It should also check that an on-screen paint covering the legend clears it. The plot behaviour should stay the same, with both the column-by-column and the whole-plot paths still reached.